The board's timed animations (zoom in, zoom out, unfold, and the panel slide) each repeat the same hand-written code. Each reads the action's elapsed time, clamps it to a duration written as a bare number, switches the action off at the end, scales a linear value and applies only the change since the last frame. The copies already differ in shape, and the durations are scattered magic numbers. I want these animations written in one shared, readable way, with their lengths named in one place. Their motion, end values and end-of-animation behaviour must stay exactly as they are.

Right now every one of these callbacks reads app.currentAction->elapsed and clamps it to its own duration: 1200 ms for zoomIn, 800 for zoomOut, 1300 for unfold and 1000 for slide. At the end it sets enabled to false. It then computes a linear value and applies the difference from the last value, stored in d0, through scaleBy, rotateBy or moveBy. It then stores the new value back in d0. zoomIn and zoomOut also keep app.board.zoomBusy true while running and false on the last frame. zoomOut calls showPicture only on that last frame. slide takes its total from d1 and its axis from i0.

The logic is sound but copied, and the copies have drifted. zoomIn disables inside the clamp branch, while zoomOut uses a done flag and an early return. The numbers are inlined three times each, twice in the clamp and once in the division, so a tuning change can easily touch only some of them. The same pattern appears in the piece animations, the screen stack movement and a scheduler test, so a shared helper pays off across the project.

I'll add a small tween header with three pieces. The first is a frame step that clamps elapsed to the given length, reports whether it ended and retires the action when it does. The second is a linear value for a total. The third is a change step that returns the new value minus the stored one and updates the store. Each callback then shrinks to a frame, a value and an applied change. I'll keep the callbacks themselves instead of building one generic tween action with parameters. slide's axis choice and zoomOut's showPicture are specific enough that a parameterised action would just move the special cases somewhere harder to read. The lengths become named constants at the top of the file next to FIELD_Z and BOARD_Z.

The edge cases need care. The last frame must land exactly on the total, which holds because the clamped elapsed gives the full fraction. zoomBusy must be true on every running frame and false on the ending one, which setting it to the negation of the ended flag does. showPicture must run once, on the ending frame, and never again. That depends on the retired action not being called afterwards. The old code disables only when elapsed is strictly greater than the length, and the helper should keep that same comparison so the frame counts do not shift.

The other animation files get the same treatment. The scheduler test's turnTween should use the helpers too. A test should pin that the incremental turn adds up to exactly -90 whatever the frame deltas, and that the last elapsed seen is 1300. It should also pin that a finished action is never called again. That test now also expects the finished action to be gone from the list, which I need to check the scheduler really does.